Looking up a gene in GeneValueCache is slower than it should be. Each lookup touches three separate arrays (keys, valid marks and per-case values), and that can mean three cache misses for one hit. I want a lookup to read one contiguous stretch of memory. Find and Add must keep their current behaviour, because the cache sits on a hot path of evaluation.

Right now the cache is a direct-mapped table spread over three vectors. keys_ is filled with NoGeneKey, valid_ is a char per place, and values_ holds caseCount_ doubles per place. Find hashes the key to a place, compares keys_[place], checks valid_[place], and returns a pointer into values_. Those are three distant reads for each lookup. I'll interleave them into one vector<double>. Each place becomes a run of placeWords_ doubles: two words for the key, copied in with memcpy (a static_assert checks that GeneKey is exactly two doubles in size), one word for the valid flag as 1.0 or 0.0, then the case values. An array of structs would not work here, because caseCount_ is only known at runtime.

The vector is zero-initialized, so every place starts with a key of {0,0}. That is why NoGeneKey must be exactly {0, 0}, and why Add still skips NoGeneKey and Find still rejects it. I'm also dropping the default member initializers and spelling out NoGeneKey as {0, 0}; probably all other uses of GeneKey still need a look for code that relied on the defaults. Find still returns nullptr values for a gene that is known but invalid. Tests should cover: a miss on an empty cache, NoGeneKey never being found, an invalid gene, a valid gene's values round-tripping, and an overwrite on collision.